During a scan, the "files found" number shown in the progress display often ends up higher than the number of files in the final results list. Folders, deep-scan records of files the quick scan already found, and carved files that are really copies of file-system files all inflate it. At the end of the scan the progress callback even reports zero found. Users reasonably read the shrinking total as lost files. The running count should only ever count files the final list will actually show, including after a resumed scan. The last progress report should carry that same number.

Today FoundForProgress returns the larger of GetFoundCount() and foundBase_, which is the count carried over from reattached logs. That raw count counts every record the engines write. The quick engine's callback goes straight to scanProgress_, so its count probably includes folders. Deep FAT and NTFS records of files the quick list already has are counted again, and so are deep exFAT entry sets the quick exFAT engine already recorded. Carved files are counted as the carver appends them, even when FindByExtension later drops them because a file-system file with a matching extension starts at the same sector. The final progress call passes 0 as the found value. So the running number only ever overstates, and the gap grows on media with many folders or well-preserved file systems.

I don't want to rerun the full listing logic on every progress tick, because the callback fires after every chunk. Instead I'll keep a running tally in a small state struct. It holds a per-log cursor over the five logs, the count, a map from data start sector to the file-system extensions found there, a map of carved files already counted by start sector, and the set of quick exFAT (location, entry index) pairs. Each call reads only the records written since the last call, through a new CScanLog::ReadRange. Calls are throttled to one every 200 ms. Records that aren't listed files (folders, or images whose content contradicts their extension, per CScanLog::IsListedFile) are skipped. Deep FAT and NTFS records are checked against QuickFiles(), which is complete before the pass starts. Deep exFAT records matching a quick set are skipped.

The carved case is order-dependent. A carved file may be met before or after the file-system file at its sector. If a file-system file with a matching extension is already known at that start, the carved file isn't counted. If the carved file came first, I remember it, and when a matching file-system file arrives I take one off the count. The extension rule, including a JPEG carved inside a ".thm", must match the one FindByExtension uses. So I'll pull it into one helper and extract the start-sector computation into DataStartOf, which both paths call. That keeps the progress count and the final list from drifting apart.

Other things have to change with it. The carver receives `found` by reference and counts what it adds. I'll hand it a copy so its increments don't leak into the value ClassifyChunk passes on, which probably ends up as the listed count. The quick scan gets a static QuickProgress wrapper that reports its log's ListedFileCount() instead of the engine's own count. foundBase_ goes away, because the cursors start at zero and a reattached log is simply read from its first record. The final 100% callback clears the throttle and reports ListedSoFar(). Along the way, resumeDiscarded_ is set before the recursive Scan, and that Scan will now reset it, so I'll set it after the call returns. I'll also add a resumed_ flag, reset with the other per-scan state, that callers can query.

Some edge cases need care. If ReadRange fails partway, the cursor does not advance, so those records are counted on the next call. DataStartOf returns nothing for folders, sparse or negative first NTFS runs, FAT entries whose first-cluster field is 1 or whose field is 0 without room for the 32-sector fallback, and exFAT files whose cluster size isn't a multiple of the sector size. Those files are still counted, just never matched against carved files. Several file-system files can share a start sector, so that map holds a vector of extensions.

Tests should pin down several things. Folders and hidden images never raise the count. A carved JPEG at a ".thm" start is not counted, whichever of the two arrives first. A deep record duplicating a quick file is not counted. A resumed scan's count includes the earlier run's files. Finally, the count at completion equals the size of the FindByExtension result for all files and is never below any earlier reported value that the list contradicts.